The printer simulator keeps the bytes of every finished print connection, but not how each connection ended. A test cannot tell whether the client closed cleanly after the last byte, whether the client reset the connection, or whether the printer itself hung up. Tests of the job sender need to check this, for example that every job ended with a clean end of stream. The ending should be recorded per job and be queryable by printer address.

Right now the fleet's addJob takes only the printer index and the JobRecorder. Each Entry keeps the job bytes in `jobs` and a `jobCount`. The print server calls addJob in two places. One is readWaiting, when recv returns 0 or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The other is hangUp, when the printer itself closes. Both calls drop the reason for the ending. I will give addJob a JobEnd argument. readWaiting passes EndOfStream when the length is 0 and Reset otherwise, and hangUp passes HungUp. I will add a `jobEnds` vector to Entry next to `jobs`. The Entry initializer in add() needs one more `{}`.

Job bytes are only pushed when keptJobBytes_ is above zero. So I will push the end inside that same branch, which keeps jobEnds index-aligned with printJobs. A jobEnds query copies the vector under the mutex, as printJobs does, and PrinterSimulator forwards it. A test should submit jobs to printers with different habits. It should then assert that jobEnds has one EndOfStream per job, in order, alongside the exact bytes that were received.